Creating a path re-makes the type of every node that has no variable bound in the row, once per row. For a node whose schema is only a type variable that the row's context leaves unbound, that work is usually wasted, because the node is almost always found already stored and reused. On large creates this per-row cost adds up. The type should be made only when it is actually needed. A stored node should be found from the variable's name alone. The nodes, types and ids that the graph ends up with must stay exactly the same as they are now.

Today `prepare` calls `pattern_type` for every pattern not bound in the row, so each node gets a fully made `w.type` before anything else happens. `settled()` then counts a node as ready only when it has a type and no term. In `create_nodes`, the reuse path with no term hands `*w.type` to `run_.graph.node_to_reuse`, and that probably reaches `node_id_of`, which hashes `type.uid()`. So for the common case, a node whose schema is a bare type variable, the type is built only so that its uid can be hashed. If no stored node is found, the same type is used a moment later to create the node.

For a type variable, the uid is a SHA-256 of "var:" followed by the name. The id can therefore come straight from the name, without making the type. I'm adding `node_id_of_variable(name)` next to `node_id_of` for this. The graph also needs a `node_to_reuse` that takes a name and uses it. I still have to add that overload, or check that it is there, and make sure it looks up and returns stored nodes exactly as the type form does.

The shortcut is valid only under narrow conditions, and I'm putting the check in a helper that returns the variable's name or null. The pattern has no explicit `type()`. It has a `type_schema()` whose compiled value is a `TypePattern::Variable`. The row's `row_context` does not bind that name. When all three hold, the schema produces that same variable no matter what, so the name fully stands for the type. I considered caching the made type across rows instead. But `row_context` can differ from row to row, so a cache would need that same per-row check anyway and would still build the type at least once. The lazy name avoids that cost entirely on the reuse path. Only `NodePattern` takes this path, so edges keep calling `pattern_type` as before, and I'm guarding it with `if constexpr`.

Everything that reads the type itself has to force it into existence first. If the pattern has a term, I make the type right away in `prepare`, since the term work and the `w.type`-from-term fallback expect a real type. If the path is not `settled()`, `resolve()` reads and proposes types, so I make every unmade node type before calling it. `settled()` has to treat an unmade node as having a type. The "could not resolve the type" error in `create_nodes` must not fire for one either. When reuse finds nothing, I make the type just before `Node::create`. That is why the loop in `create_nodes` now binds each entry as `Working&` rather than `const Working&`.

`Working` entries live across rows, so `prepare` must reset `unmade` to null at the start. Otherwise a node that is bound in a later row, or has a placeholder there, could carry a stale name. Making the type also clears `unmade`, so there is only ever one source of truth at a time.

Tests should pin several things. `node_id_of_variable(n)` must equal `node_id_of` of the made type variable `n`. Across many rows, a bare-variable node must reuse the stored node and bind it in the row. When nothing is stored, the created node must get the same type as before. When the row context binds the variable, the bound type must be used. A node with a term must still get its type. An unsettled path, for example one with an `Any`-direction edge, must still resolve the same way it does today.